The report viewer can be opened on a stored slip by its number, which makes the viewer itself query the database for the slip. Slip printing should instead go only through the slips' own print query, leaving the viewer to render rows it is given.

Right now frmReportes has two ImprimirBoleta overloads. The one taking nroBoleta opens a QSqlQuery on deUXA::cnUxa(), calls BoletasDeposito::AbrirBoletaParaImprimir, builds a RowSet with RowSet::fromQuery, checks SentenciasBD::LecturaCompleta, and shows any error under "Imprimir boleta" before delegating to the RowSet overload. That ties the viewer to BoletasDeposito, SentenciasBD, deUXA and QSqlQuery for one shortcut. I drop that overload and keep only the RowSet one, so its header comment now says the rows come from the slips' print query and the row the query stands on comes first. The four includes it alone needed can go.

The tests that printed a stored slip by number still need that path. I give them a small helper that runs AbrirBoletaParaImprimir and hands RowSet::fromQuery to frmReportes::ImprimirBoleta. The tests should still pin down that a slip with a code gets its barcode, that one without gets none, and that a missing slip such as "999" opens no viewer and shows one message titled "Imprimir boleta". Other callers of the string overload, probably the slips tab and slip generation, still need a look.